Toolbar buttons can only show the image of the action they run, and a button can only be hidden by hiding its action. That also hides the action's menu entries and shortcuts. Some toolbars need to show a glyph of their own for a shared action, with a proper disabled look while the action is disabled. They also need buttons that take no room on the bar while the action itself stays usable.

Today AddToolButton calls bar->addAction(action) and then fetches the QToolButton the toolbar made through widgetForAction. That button copies the action's icon every time the action changes, so any icon I set on it is overwritten. The only way to hide it is through the action's visibility, which reaches every other place the action is used. So I build the button myself: a small QToolButton subclass that holds the glyph and reapplies it after each actionEvent. I give it autoRaise and NoFocus to roughly match toolbar-made buttons, call setDefaultAction, then add it with addWidget. Hiding the QAction that addWidget returns hides only the button.

A null glyph keeps the current behaviour of showing the action's image. Both new parameters have defaults, so existing callers still compile. The nullptr return path also goes away. Callers that used widgetForAction on such buttons probably need a look, because widgetForAction now returns nothing for the action. A test should check that the custom glyph survives setEnabled and setText on the action, that it shows its disabled look, and that visible=false leaves the action visible.